The single-picture view and the gallery page navigation each carry their own copy of the same rule. Without PictureReversed, the First, Last, Next and Prev buttons mean their mirrors, because the button names follow a right-to-left book. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this rule written once and used by both navigation paths. Every button should still land on exactly the same picture or page as it does today.

SingleViewTarget and GalleryPageTarget both begin with a block that, when reversed is false, swaps First with Last and Next with Prev. Only then do they switch on the button to compute a target. SingleViewTarget has a comment explaining the mirror, and GalleryPageTarget has none. Apart from that, the two blocks are the same. The behaviour is already correct. The need is purely that the knowledge lives in two places.

I'll move the swap into a small helper in the file's anonymous namespace and call it asInReversedBook. It returns the button unchanged when reversed is true and its mirror otherwise. Both functions then reassign button from it before their existing switch. The explanatory comment moves onto the helper, so GalleryPageTarget gets it as well. A returning switch reads better than the break-and-assign form. I'll add a trailing return of the button after the switch so the compiler sees a value on every path, even though all four enumerators are handled. I'm keeping the existing switches and target arithmetic untouched, such as lastPage being clamped at 0. Merging the two target computations would be a larger change than the duplication warrants.

Separately, the benchmark header gains residentMegabytes. The two benchmarks that each defined their own copy now call bench::residentMegabytes. Those copies are identical and can go.

Tests should pin each of the four buttons in both reversed states for both functions. That includes the edges: n at 0 and at count - 1, and count smaller than tiles, where the last page is 0. Those checks confirm the outcomes haven't moved.